When a decoded H.264 stream switches to full range partway through a batch, FFmpeg keeps reporting the frames as plain yuv420p and only flags the change in the color range. The RGB export reads those frames as limited range, so the colours come out washed or clipped. The same frames would also pass the yuv420 export's format check without their full range being accounted for. Frames should be read as the range they really carry. Separately, reserving room for a host-supplied frame count must report a failed request instead of ending the process when that count cannot be allocated.

Today the RGB converter takes `frame.format` at face value in three places. `scaler_fits` compares it against the cached scaler's source format. `scaler_for` checks it with `sws_isSupportedInput` and passes it to `sws_getContext`. `scaler_would_build_filters` tests it again before the caller commits. As a result, a yuv420p frame whose `color_range` is `AVCOL_RANGE_JPEG` gets a scaler built for limited-range input, and libswscale stretches values that are already full range.

The cause is how FFmpeg reports the switch. It uses YUVJ420P for full-range streams from the start, but when the range changes mid-batch it keeps YUV420P and only sets `color_range`. I want one place that answers the question "which format actually describes these samples". I'll add `sample_pixel_format` next to `frame_for_rgb_conversion` in the input-frame code. For `color_range == AVCOL_RANGE_JPEG` it maps YUV420P, 422P, 444P and 440P to their J counterparts, and returns the raw format otherwise.

The other approach would be to keep `frame.format` and call `sws_setColorspaceDetails` with the range on each context. That needs a second piece of cache state, and every check that currently reasons only about the format would have to learn about range too. Mapping to the J formats keeps a single key. The cache in `scaler_fits` then rebuilds the context naturally when a batch crosses the switch, because the cached `source_format` now stores the mapped value, not `frame.format`. Any unmapped format falls through unchanged, so behaviour for every other format stays the same.

The yuv420 export has to change in step. `convert_frame_to_yuv420` currently accepts any frame whose `format` is YUV420P. With the mapping, a full-range frame reads as YUVJ420P and is refused, and the message names that format through `pixel_format_name`. That seems right: this output is limited-range yuv420p, and silently passing full-range samples through would mislabel them. The remaining frames are unaffected.

Second, both decode entry points call `reserve(selection.size())` directly. That size ultimately comes from the host, so a huge count makes `reserve` throw, and the process ends instead of the request failing. A `vector_with_capacity` helper already exists privately in the request-copy code and returns a failure Outcome. I'll move it into a shared common header, include it from both exporters with the message "the frame list", and return early on failure. The vector then lives inside the Outcome, so pushes go through `exported->`. Declaration order in the RGB path stays as the release-order comment describes.

Tests should cover a YUV420P frame with JPEG range becoming YUVJ420P, and the same frame with MPEG or unspecified range staying YUV420P. A non-mapped format with JPEG range should pass through unchanged. The scaler should be rebuilt when consecutive frames differ only in `color_range`, and full-range output should differ from the limited-range reading. The yuv420 path should refuse such a frame with the J format in its message. An oversize selection count should produce the allocation failure string instead of aborting.